When a batch of detail rows is read and grouped under master keys, each row's key is looked up in the group map twice: once to validate it and again to append the row. Rows arrive in runs sharing one master's key, so most of these string-keyed lookups repeat work. Large batches should group faster, with the same results and the same failure on unknown keys.

Right now ReadBatch builds `groups` as a std::map from each key in `keys` to an empty vector. It checks that `rowKeys` and `rows` have the same length, then walks `rowKeys` once calling `groups.count` to reject unknown keys. After `PacketRows` converts the rows, it walks again and calls `groups[rowKeys[r]]` to append each row. That is two logarithmic string-compare lookups per row. Because rows come in contiguous runs for one master, almost all of them search for the same key the previous row just found.

I plan to resolve each row to a pointer to its group vector in a single pass. A row whose key equals the previous row's reuses the previous pointer, and any other row does one `find`, failing with false if the key is missing. The append loop then uses the pointers. Pointers into std::map values stay valid, since nothing is inserted into `groups` during these loops. Validation still finishes before `PacketRows` consumes `rows`, so failure behaviour does not change. I keep `operator[]` out of the append loop so a bad key can never quietly create a group. Tests should cover interleaved non-adjacent keys, an unknown key in the middle of a run, and an empty batch.